The region pictures shown in the picture area look rough. They are drawn at 1200 pixels wide, which is much finer than most picture areas, and showing them at the area's size drops pixels from their thin lines. The shown pictures should stay sharp and keep their fine lines at any area size and screen pixel ratio. They should also follow the area when the window is resized or moved to another screen, the same way the airway drawing already does.

At present, ShowPicture calls canvas.stretchDraw straight from PictureTable[request] into Image1 every time. That stretch is a plain one, so it drops pixels from the thin lines of the large source pictures. SizePictureBuffer already handles the background in a better way. It scales BackgroundSource once with Qt::SmoothTransformation to the buffer's device size and pixel ratio, and it does this again only when that size or ratio changes. I want the region pictures to get the same treatment. I'll keep a parallel array of smoothed copies in PictureResources and have ShowPicture draw from it, so its stretch becomes a plain copy. Smoothing on every ShowPicture call would cost far more.

I'll pull the scale-convert-set-ratio step into a small helper that gives back a null image for a null source, so empty slots stay empty. The function also does more than size the buffer now, so I'll rename it to FitPicturesToArea and rename the controller method to fitPicturesToArea to match. LoadPictureResources has to clear the shown copies together with the table. Before, the function returned early when there was no background source. That can't stay, because the pictures still need fitting when the background is missing. The resize test should check that each region slot from 1 to kRegionPictures matches the buffer's size after the area grows.